AtomicFile repeats the same failure cleanup in two places. It runs when open() cannot apply the target's permissions, and again when commit() cannot flush or rename. Both copies unlink the temporary, close the descriptor and restore errno. Keeping them identical by hand is fragile. The cleanup should live in one place and behave exactly as it does today.

In open(), a failed fchmod, which is only attempted when the mode differs from 0600, takes the cleanup path. In commit(), so does a failed flush (fsync or writeOutData, depending on rule_.flush) or a failed rename. Each copy saves errno, unlinks temp_, clears it, closes fd_, sets fd_ to -1, puts errno back and returns false. If one copy later changes and the other does not, the two failure paths would leave the object in different states. I'll move this into a private member, abandon(), declared in the header next to the other private state. It returns false so each caller stays a single `return abandon();`. A member function suits this better than a lambda or macro, because the cleanup needs temp_ and fd_ and both call sites belong to the class.

The order matters. errno has to be captured before unlink or close can overwrite it. In commit(), flushFailed_ is set before the check, so it stays correct when rename fails after a good flush. A test should force each failure and check three things: the temporary is gone, the descriptor is closed, and errno is the one from the failing call.